The device test `FilterOfChan1ServesChannel0WithItsContext` checks that each filter's pin descriptors point into `CapturePinDescriptors` as the test program itself sees it. When the machine runs a loaded driver image, the filter points into the image's own copy of that table, so the check fails. The test should pass for both a linked-in driver and a loaded driver image.

Right now the test compares `ks_filter->Descriptor->PinDescriptors` with `&CapturePinDescriptors[channel]`. That address is the table compiled into the test program. When `machine_->DriverImage()` returns an image, the driver's descriptors live inside that loaded image. The pointer then points at a different copy, and the equality fails even though the driver is doing the right thing. The check needs to follow whichever table the driver actually uses.

I will pick the table base first. By default it is the program's own `&CapturePinDescriptors[0]`. When a driver image is present, I look up the table through the image's symbol map with `Symbol("CapturePinDescriptors")`. Then I compare against `&pins[channel]`. I add `ASSERT_NE` on the lookup result so that a missing symbol fails clearly instead of turning into a confusing pointer mismatch. The name and descriptor-count checks stay the same. Probably the image must export or link-map that symbol; if it doesn't, the lookup returns null and the assert will surface that.